The JSON writer and the CSV export each format shortest round-trip numbers on their own with raw to_chars buffers. The JSON report also needs to emit whole numbers, such as a schema number, as plain integers. Both outputs should share one number formatter, so every value reads back bit for bit.

Today JsonWriter::shortest drops non-finite values to null. For finite ones it calls std::to_chars into a 32-byte stack buffer and appends up to the returned end, ignoring the error code. The CSV writer does the same with its own 64-byte buffer. Both rely on to_chars never running out of room and never failing. I want one formatShortest in the engine's number formatting, shared by both. Then the buffer sizing, the error handling and the locale behaviour live in one place. The JSON writer no longer needs <charconv>. shortest keeps its null check, because by its test formatShortest writes "nan" for NaN, and that is not valid JSON.

The report is going to carry a schema integer. Passing an int would be ambiguous among the float, double and bool overloads, so I add value(int), written with std::to_string and declared in the header. Tests should pin down bit-for-bit round trips for random doubles, denormals, -0.0 and the largest values, and the float/double difference for 0.3. They should also check that a comma locale still writes a decimal point.